The data manager test file does not match the project's formatter. Many lines run past the configured width, and continuation lines are indented by hand in a way that differs from what the formatter produces. Every formatting check or editor save therefore rewrites these tests and buries real changes in whitespace noise. I want the file to be exactly what the formatter outputs. No test should be added, removed or changed in meaning, so future reviews of this file show only real edits.

The tests in this file were wrapped by hand. Several lines are far longer than the rest of the project allows: the "texts", "nulls" and "wrong types" entries in the conversion case table, the `ItemsThatAreNotObjectsAreSkippedButCounted` import call, and the `saveCategories` call whose lambda follows a 200000-character genre string. Where lines are broken, the continuation indentation follows a personal habit. The nested `json::array({...})` element lists line up seventeen columns in from `importTitles(`, not four columns in from `json::array` where the formatter would align them. The `saveMovies` call puts its first two arguments on the call line and hangs the completion lambda under them.

The root cause is simply that the formatter was never run on this file, or was run with different settings. Nothing here is a logic problem. The right fix is to run the project's formatter and accept what it gives, rather than re-wrap lines by hand. Hand edits would drift again, and the goal is that a later formatter run on this file changes nothing. The same pass should cover the fixture header this file includes, where the `if`/`else if` dispatch in the import helper, the `artwork` lookup and the `titles` signature are also off. It should also cover the news manager tests, which build their `importTitles` lists the same way. Doing them together keeps the style of the suite uniform.

I need to check how the formatter handles the places most likely to look odd. For the aggregate `Case` initializers that don't fit, it puts each member on its own line: name, json object, integer, float, bool and optional title. This is more vertical but easier to scan. For a json object literal with many keys that doesn't fit, as in the Lantern Keeper movie and the Harbour Lights show, each key/value pair gets its own line. Short ones like Copper Tides stay on one line. When the whole call doesn't fit after `ASSERT_TRUE(`, the `.success` member access ends up on its own indented line after the call. I accept that form as is.

The main risk in a formatting pass is a token change hidden in the whitespace. Nested brace-init lists are where an accidental edit would quietly change a json value, for example turning an object into an array. I'll compare the token stream before and after, not trust my eye. In particular the `cats` strings such as "3#7#", "#abc# #x7" and " 7b#+3", and the leading-space id "  15th", have to come through byte for byte. They are the inputs the lenient parsing tests depend on.

Nothing else in the code has to change for this file. The manager's own source is being touched nearby, and its save functions now take their json by value. That matters here only because the tests pass temporaries and named values to `saveMovies`, `saveTVShows` and `saveCategories`. Both still bind to a by-value parameter, so the calls compile unchanged. The test bodies stay as they are.

No new test comes with this. What confirms it is that the whole suite builds and runs with the same tests and the same expectations as before. A second formatter run over the file should then report no changes. That second run is the real check: it shows the file now matches the configuration and will stay that way.